The image-operations source and its tests are not laid out consistently. Some short switch cases sit on a single line, and some conditions and calls are wrapped unevenly or run past the line limit. The code should be reformatted to the project's usual style, without changing behaviour, so that future changes show only real edits.

In PaletteCountOf, each switch case on bitCount returns its palette size on the same line as the label. In DibCopyInto, the compatibility check breaks its last two conditions across separate lines even though they fit on one. The companion test file has problems of the same kind. The header for the unit under test sits above gtest instead of alongside the other project includes. Several statements and signatures run too long. There is also a struct packed onto one line, and one trailing comment has an extra space before it. None of this is a bug. It is purely layout drift from what the formatter would produce.

I'll apply the formatter's output rather than hand-editing. That way the result matches what later runs produce, and churn stops. Each case body goes onto its own line, and the DibCopyInto condition is rejoined where it fits. The logic must stay identical: the same return values, the same size and dimension checks, and the same memcpy guard. The existing tests are enough to confirm that, since nothing new needs pinning down.